Loading an XML file synchronously and loading it in a background job go through two separate paths. The synchronous loader finds and reads the file one way; the background job first locates it and then reads that location. The two lookups are written separately, so the same name could be found, or read, differently depending on which loader is used. The read, allocate and parse steps are also copied almost line for line. I want both loaders, and the general file loader, to share one lookup and one read-and-parse routine, so that they always agree on whether a file exists and what it contains.

Today `LoadXmlFile` calls `readOwned`, which goes through `LoadFile`. That function does its own search: first `FindEntry` on the relative name in the archive, then `FindOnDisk`, then a lower-cased `ResolveRelative` against `ArchiveFolder()`. `TXmlLoadJob` instead calls `LocateFile` and then reads with `ReadLocated` inside its worker thread, repeating the capacity and allocation lambda and the `parseOwned` call. So there are two lookups that should match, and two copies of the buffer setup that should stay identical. Whether `LocateFile` matches every step of the older `LoadFile` search, the lower-case fallback in particular, still needs a look before I rely on it.

The fix I'm going for is to make `LocateFile` the only lookup. `LoadFile` becomes a thin wrapper: locate, return -1 if not found, then either read the archive entry or read the disk file, keeping its message box when the disk read fails. To read an archive entry it needs the entry index, so `TFileLocation` gets an `entry` field, defaulting to -1 for disk files, and `LocateFile` sets it when it finds an archive entry. On the XML side, `readOwned` turns into `parseLocated(doc, where)`, which allocates through pugixml's allocator, reads with `ReadLocated`, falls back to a zero-capacity buffer when nothing was allocated, and parses. `LoadXmlFile` and the worker lambda then each reduce to a single call. I prefer this to making the job call `LoadFile`, because the job must do its locating on the calling thread and only read with its own handle in the worker.

One behaviour shifts. `found` used to mean the read returned a value of at least 0. Now it means the location was found, so a file that is located but then fails to read reports found with an empty parse. That matches what the job already did. Also, `LoadXmlFile` no longer goes through `LoadFile`, so whether `ReadLocated` raises the "not found" message on a failed disk read needs checking.

Tests should cover three cases: the same archive name and the same disk-only name load identically through `LoadXmlFile` and `TXmlLoadJob`; a missing name gives found false and an empty document; and `LoadFile` still reads archive entries through the new `entry` index.